The report screen's buttons are plain captioned push buttons. Other screens are being moved to a shared set of action buttons, where Save, Clear, Delete, Report, Close and similar kinds each look and behave the same across the application. The report screen should match. Its Close button and its three report buttons, Report, Summary Report and Balance Summary, should appear as the standard Close and Report actions. The main frame should also be centred the same way the other screens centre theirs, so the screen looks consistent with the rest of the application.

Today frmReport creates Command555, Command333, WanButton1 and WanButton2 through makeButton with only a caption. It then centres frmMn by hand: it builds a QHBoxLayout on the widget with a stretch on each side of the frame. The frame already gets a fixed width from TwipsToPixels(kFrameWidthTwips). frmExp, frmPersons and frmInvestors are moving to makeActionButton with an Action value and to a shared centreFrame helper. This screen still does both by hand, so it will drift from them in look and in whatever per-action behaviour the helper brings.

Each button maps to an Action by what it does. Command555 closes the screen, so it gets Action::Close. The other three all produce reports, so each gets Action::Report and keeps its own caption ("Report", "Summary Report", "Balance Summary"), which still tells the user which report runs. I keep the object names and the onClick wiring as they are, so closeScreen and the report handlers stay connected. For centring I call centreFrame(this, frmMn) without a width argument. The other screens pass a twips width because they used to set a maximum width. This screen sets a fixed width on the frame just before, so a second limit is not needed. I should check that centreFrame's default for the missing argument does not override or fight that fixed width. nameForAssistiveTech(this) still runs right after, so the names given to assistive tools should be unchanged.

A test should check that each of the four buttons still exists under its object name with its caption. It should also check that clicking Command555 closes the screen, and that frmMn stays horizontally centred at its fixed width when the window is resized. If the action kind can be read back from the button, a test should assert Close for Command555 and Report for the other three.